How a severity is worded for SARIF and for GitHub annotations is decided privately inside the output code, in its own switch and ternary, apart from the rules list that now declares each rule's severity. The words for FAIL, WARN, NOTE and PASS can drift between SARIF, GitHub annotations and the rest of mdhost. Findings also no longer carry a bare place; they carry a subject that holds it. This output should take each severity's SARIF level and GitHub command from one shared source, and should keep reporting locations from the finding's subject. The emitted SARIF and annotations should stay the same.

Right now this file has two severity helpers in its anonymous namespace. SarifLevel maps kFail to "error", kWarn to "warning", kNote to "note" and anything else to "none". GithubCommand maps kFail to "error", kWarn to "warning" and everything else to "notice". SarifLog uses the first for each rule's defaultConfiguration level and for each result's level. GithubAnnotations uses the second, and it skips PASS findings with an explicit severity != kPass check.

The rules list is now declared once with each rule's severity, and RuleDescriptions reads rule.severity directly instead of parsing a severity name. That leaves the wording of a severity as the one piece still spread across files. If a fifth severity appeared, or "notice" became "note" somewhere, this file would quietly disagree with the others. So I want one table per severity, WordsOf(severity), that carries sarif_level and github_command, and this file should read from it. I am not adding a third local copy. The table probably lives beside Severity in severity.h, and I need to check that it exists there with exactly those members.

The GitHub side has a subtle point. The old code had two separate facts: PASS is skipped, and everything that isn't FAIL or WARN is a "notice". I fold both into the table. github_command is null for a severity that gets no annotation, and the loop annotates only when the pointer is non-null. That only keeps behaviour if WordsOf(kPass).github_command is really null and kNote gives "notice". I must confirm both, or PASS findings would start showing up in pull requests. On the SARIF side, kPass has to stay "none", since SarifLog still sets kind "pass" separately on those results.

The second change is mechanical but touches every location. Finding now holds a Subject, which ReportSink's Add and Pass take, and the place lives inside it. So Location(report.path, finding.place) becomes finding.subject.place in SarifLog. The same goes for the WhyNoActions failure in SarifDiffLog and GithubDiffAnnotations, and for GithubAnnotations. Location itself, and the rule that a line of 0 or less gives no region, stay as they are. The diff paths keep their hard-coded "error" level and command, because a side that cannot be examined is always a failure regardless of rule severity. I leave those literals alone.

Beyond this file, other code that reads finding.place will need the same move to subject.place. Any other place that words severities, such as the text report or explain, should probably read the same table. The rule_pages include and SeverityNamed in the rule descriptions go away once severity comes from the rules list.

A test should pin down a few things. A SARIF log with one finding of each severity should give levels error, warning, note and none, plus kind "pass" on the pass result. The rule table's defaultConfiguration level should follow each rule's declared severity, for example warning for MD102 and note for MD201. GitHub annotations should emit error, warning and notice commands and nothing for PASS. A finding whose subject has a line should yield startLine and startColumn in SARIF and in the annotation, so the switch to subject.place is covered too.